The XLSB record reader copies every byte of a part into its own buffer, even when the stream underneath already holds those bytes in read-ahead blocks. Large sheets therefore pay for a second copy of the whole part. When the stream can lend its blocks, records should be read straight from them. Type, payload and offset must stay exactly as they are for records that cross block boundaries, records bigger than a block, and the part's end.

Today `Fill` shifts the unread bytes to the front of `buffer_`, then reads one more `kReadChunk` from the stream into it. Both the fast path in `Next` and `NextSlow` point at `buffer_.data() + pos_`, and `data()` returns `buffer_.data() + payload_`. Every byte goes through the reader's own vector. A read-ahead stream already holds the bytes in blocks, so I want the reader to hand its unread tail to the stream and get back one block with that tail at the front. To make that work, every read in this class has to go through a single `base_` pointer that refers either to `buffer_` or to the lent block. The field comments now speak of `base_`, and a `lent_` flag records which memory it points into. I could have copied each block into `buffer_` instead, but that keeps exactly the copy I am trying to remove.

The hard case is a stream that stops lending while `base_` still points into a lent block. The kept bytes then have to be copied into `buffer_` before `Read` runs, because the block probably goes back to the stream at that point. `buffer_` must also grow enough to hold the kept bytes plus one chunk. `consumed_` still advances by `pos_`, so offsets stay continuous. The test should use block sizes of 4096 and 70001 with records of 0 to 12 bytes, 5003 to 7913 bytes and 70007 to 72507 bytes. It should check type, offset and payload for every record, and check that the part ends cleanly.